When a reused connection to the array closes before any byte of the answer arrives, the transport silently sends the request again on a new connection. That is fine for reads. For changes such as extrinsic method calls (for example FastFailover) or SetProperty, the array may already have carried out the first request before it closed. Such requests must reach the server at most once. If the connection drops, the client should fail with a TransportException and not repeat the change.

Today Client::call hands every request body to transport_.post, which gives libcurl the body through CURLOPT_POSTFIELDS. That buffer can be read again from the start, so when a reused connection dies without an answer, libcurl transparently resends on a fresh connection. The transport cannot tell whether a request is safe to repeat. I would rather not try to detect the closed reused connection myself or turn off connection reuse, because reads still benefit from both. The cleaner fix is to let the caller state whether a request may repeat. I give call an extra HttpTransport::Repeat argument that defaults to ALLOWED, so reads and the other call sites stay unchanged, and I pass ONCE from invokeMethod and setProperty. The transport then feeds a ONCE body through a read callback that cannot be rewound. That leaves libcurl no path to send it twice, and the failure shows up as CURLE_SEND_FAIL_REWIND, or as CURLE_READ_ERROR under ONCE, which post turns into a TransportException saying the request is not sent again.

A test should script a server that answers the first request and then drops the connection on the second. For a read, the second request should arrive twice and succeed, on connection 2. For FastFailover and SetProperty, the second request should arrive only once, and the client should throw with the exact message naming 127.0.0.1 and the server's port.